Storing or changing a recurring series writes many day records one at a time. If a write fails partway, the calendar keeps a half-stored series. A multi-record change to the calendar should apply entirely or not at all, with the file and the in-memory directory left consistent.

Today DayDirectory holds organiz.fl as a plain File and keeps a copy of the directory bytes in bytes_. WriteSlot writes a slot to the file and then updates bytes_. Nothing groups several writes together. So when ExpandSeries, or a series change or delete, stops midway, nothing can undo what was already written. The caller could track the dates it has stored and delete them afterwards, as the old stored_on vector in ExpandSeries suggests. That is fragile, and it cannot restore records that were overwritten.

I'd rather wrap the file in a JournaledFile so it can begin, forget, or roll back a change. DayDirectory gets BeginChange, CommitChange, RollBackChange and in_change, and a scoped DayStoreChange holds a change open for one operation. BeginChange fails when the file is closed or read-only, or when the journal cannot begin; the header comment also says the file's size must be learnable. After a rollback I reread bytes_ from the file even if the rollback was partial, so the in-memory copy follows the file. RollBackChange returns false in that case, and the service then tells the user to check their data. Tests should break each series change and delete, in every scope, and check that the state matches the state from before.